A MusicXML score's report offers only two readings of the accidentals, Arel-Ezgi-Uzdilek commas and equal-tempered semitones, and a single button toggles between them. Some files write their key signature with explicit comma alters (<key-alter>) that differ from what the signs alone imply, and these cannot be played as written. The report should let the user pick such a reading, and offer it only where it would sound different. The header comments should also describe the buttons as they actually behave.

Today reportButtons pushes one reading button for a MusicXML score: kExactReadingCaption when the reading is commas, kCommaReadingCaption otherwise. That works only while there are two readings. With a third reading, keyCommas, which takes the key signature's <key-alter> commas, one toggle cannot reach every state. So each reading that is not the current one gets its own button. The commas and semitones buttons are offered whenever they are not current. The key-commas button appears only when the reading is commas and score.keyAltersDiffer is set, because otherwise it would play the same as commas. Choosing keyCommas therefore drops that button until the user goes back to commas, which I accept. I add a caption constant for it, "Donanım komalarıyla", next to the others.

In this header I only need the caption and comments. The reportButtons comment should list the readings and say that the channel and track buttons appear only where there are several. The playIfScore comment should note that preparing the mandals closes the report. The report text also has to name the new reading. PitchReading and the code that sets keyAltersDiffer still need a look. A test should check which buttons appear for each of the three readings, with keyAltersDiffer on and off, and that cancel stays last.